There is no way to see how long the Studio window takes to appear after it is requested, whether it is the first open or a reopen after being closed or minimized. We want this time in the debug log, so slow opens can be noticed and compared.

Today openStudio creates the MainTilaView the first time it is requested. After that it keeps the view, so reopening only calls present() again. Nothing records when the window actually shows up. Timing inside openStudio would only measure construction and the present() call, not the moment pixels reach the screen. So I want the main view to accept a one-shot callback that runs after its next paint. In paintEvent, when a callback is pending, I queue an invocation. The queued call runs after the paint has been handed to the window system. It takes the function out with std::exchange before calling it, so it fires once even if several paints happen close together. I store it as a std::function member, next to visibilityObserver_.

On the app side, I capture a steady_clock start and whether this is the first open. I only register the callback when the window is hidden or minimized. That way a present() on a window that is already visible does not leave a stale callback behind to fire on some later, unrelated paint. The log line goes to appLog()->debug under "lifecycle" and labels the open as a first open or a reopen. A test should check that the callback fires exactly once after a paint and is cleared afterwards.